Platform calls can give up after the two-minute blocking time-out and answer SDK_ERR_TIMEOUT while the platform client is still working on, or still queuing, their request. That request may then go out after the call has already returned. Each platform call should end exactly once, with the operation's own result, and leave nothing pending behind it.

Today session_call, temporary_call, server_login and server_logout all wait through interface_wait. That wait is bounded by waiter_timeout_ms (two minutes). The platform client ends each request by its own deadlines: connect 10 s, head and body sends 10 s each, reply 120 s. One request can therefore run up to 150 s, and sign-in needs two. Calls on one session also queue behind each other. So the waiter's bound can fire while the engine is still busy, and work for a call that has "timed out" carries on afterwards. Raising the bound would not help, because queueing makes the total wait unbounded in principle. Since the engine guarantees that every request completes, I'd rather wait for that completion itself.

I'll add engine_wait, which calls the waiter's wait_for_completion. That returns at once if the event is already empty. With it, session_call and temporary_call return SDK_OK after completion. server_login drops its timeout branches, and the late-completion comment in temporary_call goes away. Device calls keep interface_wait. The documentation has to say that the time-out now applies only to device calls.

Tests should pin down three things. A silent platform must yield 0x0080001D or the call's refusal code, never SDK_ERR_TIMEOUT. Two calls on one session must run one after the other. Nothing may be sent after a call returns.